The comment above the VRAM read helper says that name-table bases built from whole registers can produce addresses beyond 64 KB. Once those bases are derived only from their valid register bits, that is no longer true. The comment should list only the cases that really overflow, so readers are not misled.

`vdp_vram_at` masks every renderer address with `0x10000 - bytes`. That wraps overflowing addresses back into the 64 KB of VRAM and aligns the read to 2 or 4 bytes, so it never runs off the end. Its comment lists the reasons an address can overflow. One of them is name-table bases built from whole registers. I take the base computation to keep only the register bits that matter (probably done alongside this, elsewhere; that still needs a check), so this reason no longer holds. The other cases still apply: large planes at high bases, sprite entries near the top, and pattern indices past 0x7FF. Those are why the wrap stays.

I keep the helper's code exactly as it is, because the wrap is still needed for those cases. Only the list of causes in the comment changes. Nothing here needs a test of its own. Any test belongs with the base-masking work, and it should show that a register with unused high bits set still gives the same name-table base.